Both window procedures, the one for windows we register ourselves and the subclass procedure for common controls, carry their own identical try/catch block. Each block catches std::exception and everything else and reports it through Application.HandleException. That duplication is easy to let drift: a fix to one copy can miss the other. The policy should live in one place and stay as it is today. No exception may escape a window procedure; it is shown to the user and the message loop continues. Behaviour for callers must not change.

Today VclWindowProc and VclSubclassProc each call c->WndProc(Msg, W, L, r) inside a try block. Each catches const std::exception& and passes e.what() to Application.HandleException, then catches ... and passes nullptr. Afterwards both do their WM_NCDESTROY cleanup and fall through to the default handling when the message was not handled. The two catch blocks are the same, so the exception policy is written twice.

I want one small static helper in the window-procedures section, CallWndProc, that both procedures call. It sets handled to false, runs WndProc inside a lambda, and returns handled. Rather than add a third copy of the catch clauses, I route the lambda through Guarded. That helper probably already wraps a callable in exactly this catch-and-report logic, so the window procedures will share one definition with whatever else uses it. I still need to check that Guarded catches both std::exception and ... and reports the same way, through Application.HandleException with e.what() or nullptr. If it does anything more, such as rethrowing or logging differently, this is no longer a pure refactor. Inlining the lambda at each call site would work, but a named helper keeps each procedure down to a single line.

Edge cases. If WndProc throws, handled stays false, so the message still reaches DefWindowProcW or the default subclass handling, as it does now. The WM_NCDESTROY cleanup still runs after the call whether or not it threw. A test should throw from a control's WndProc, once with std::exception and once with some other type, through a class-registered window and through a subclassed one. It should check that HandleException is called with the message text or with null, and that the window is still cleaned up on destroy.